When a large file comes from a far server, the download opens one request, drops its answer, and then fetches the whole file in ranges, including the very first range. The bytes that the first answer is already carrying get thrown away and asked for again, which costs a round trip and repeats work on every large file. The first answer should supply the file's first range while the remaining ranges come over their own connections. If an answer does not cover the rest of the file, the current fallback should still apply. Resumed and stopped runs must still leave a clean prefix.

In ProcessFile, when Open returns Next::Step and UsesRanges holds, I close file.target, call CloseRequest, and hand the file to TransferRanges, which fetches every range from where the file stands. The open answer is simply wasted. Its Content-Length usually covers the rest of the file, though, so it can supply the first range itself. I'll compute from as localSize when resuming and 0 otherwise. If from plus contentLength reaches entry.Size, I keep the answer and set head to the smaller of kRangeSize and what is left. I write the check as contentLength <= UINT64_MAX - from so the sum cannot wrap. An answer that announces less still gets dropped exactly as it is today.

Keeping the answer means the counters, clocks and pipelined hash must be primed the same way Transfer primes them. So I'll move that setup out of Transfer into a BeginBody that returns announcedMore, and have Transfer call it. That beats duplicating the setup or routing through Transfer, which would also start the read loop. TransferRanges then takes a head argument that moves settings.from past those bytes. A ReadHead step reads the open answer up to that point, capping each read at what is left and writing and counting as Transfer does, before the fetcher's bytes are written in order. If the fetcher fails to start with head above zero, the still-open request has to be closed before falling back. After ReadHead, the request is closed either way, and the fetcher is stopped when the head ends the file's run.

The tests need updating. For the far-server large file, the bounded ranges should no longer include the first range, only those after it. A stopped run can now end partway through the head, since that answer is read in buffer-sized pieces, so the prefix probably need not be a whole number of ranges. That assertion goes, while the prefix check and the resumed run's completion stay.